Some helpers in the CTextFile test file are harder to read than they need to be. The LoadFile probe builds its output line in two overlapping ways and then picks one. The table of character classifiers repeats the full class name on every entry. The step that lowers the open-file limit spells out a copy-and-modify in several statements. I want these tidied so each reads as one clear statement. Every probe's output text, the classifier order that matches kClassNames, and the lowered limit must stay exactly as they are, so no expectation in the scripts has to change.

In TextProbe, the LoadFile probe first builds `line`: the result, then either the quoted text or "NULL", then a trailing space. The return statement then ignores `line` when `nullText` is set and uses only the result and a space. Either way the size comes last. So the quoted part is worked out even when it is thrown away, and in that case `text` still holds the `unset` sentinel, so `std::string(text)` reads whatever `unset` points at. I will compute a single `shown` piece instead: empty when `nullText`, `"text" ` when text is non-null, `NULL ` otherwise. The return becomes result, space, `shown`, size. This gives the same string in all three cases, including the spacing, and never touches `text` when the caller passed no pointer. The free of `text` when it differs from `unset` stays where it is.

The `kClasses` vector only needs a short alias for `CTextFile` so that each row holds more entries. The real risk there is order. The vector is indexed in step with the space-separated `kClassNames`, so I must keep the eighteen entries exactly in their current sequence, from symbol to rbracket, while reflowing them. For "exhaust-descriptors", I can replace the copy of `m_saved` followed by setting `rlim_cur` to 64 with a const aggregate of 64 and `m_saved.rlim_max`. That form depends on `rlim_cur` being the first member and `rlim_max` the second. I believe that holds on the non-Windows targets, but it is worth a look before I rely on it, because a swapped order would quietly lower the hard limit to 64 instead.

Nothing outside this file needs to change for these edits. The existing expectations are the test: the LoadFile probe lines for a null out-pointer, a NULL result and a quoted result should all print the same as before. The classifier table should report each class under its own name, and the descriptor-exhaustion script should still run out of descriptors under the same limit of 64.